When the head tracker runs as administrator and the probe does not, the tracker's shared region exists but cannot be opened. Today the probe reports this the same as "no tracker running," which misleads users. The probe should report a denied region separately, so the advice fits the real cause.

Today `OpenTrackerView` probably treats any failure to open the named mapping as `Region::kAbsent`. That hides why the open failed. A missing mapping and one whose security descriptor refuses this process both fail, but with different error codes. Only the first means the tracker is not running. I want the open path to check the failure reason. Not-found stays absent, and access-denied becomes its own `Region::kDenied` outcome. I prefer this to probing elevation or process lists, because the open call already says what happened. Callers that switch on the region result still need a look, so the denied case gets its own message rather than falling through.

The test should pin down both outcomes with the same view. With nothing created, the result must be absent. Then, while holding a handle, it creates a mapping under `kFTRegionName` whose DACL is present but empty. An empty DACL grants no one map access, not even the creator opening by name, which is how an elevated tracker's region looks to an ordinary process. A null DACL would grant everyone access, so the test needs the empty one. The test closes the handle afterwards so later tests see no region.